RecordStore's static `create` and member `upgrade` have very generic names that are hard to search for and read ambiguously at call sites. For example, in the database-opening code, `store.upgrade(...)` sits right beside a local `upgrade` prompt object. Give both operations names that clearly say they act on a record store, with behaviour unchanged.

Today `RecordStore::create` is a static function that writes a new empty database with the given fields, which default to `recordlayout::current()`. `upgrade` builds the current layout in a staging database by calling `create(stagingPath)`, attaches it and copies the records across. The names are too bare. Searching for "create" or "upgrade" across the project finds far more than these two operations. In `openDatabase`, `upgrade.confirm()` and `store.upgrade(stagingPath)` read almost the same but do different things.

I considered moving them into a namespace or adding wrappers. Renaming them to `createRecordStore` and `upgradeRecordStore` is the smallest change and leaves no old alias to drift. The header declarations change, and the default argument stays. The internal call inside `upgradeRecordStore` changes too. Every caller has to follow: the login page, the open-database helper, the generator's `generate`, and the many tests. The behaviour does not change, so the existing tests only need to compile against the new names and keep passing.